After the content component builds its panes, nothing connects them. So when the grid changes, the front panel never hears about it, and the same goes for the main window and the preset manager. The panes should be linked up automatically once they exist, and unlinked again when they go away.

At the moment, createPanes only builds each pane that has a registered creator, in creation order, and leaves alone any pane it already has. Nothing sets up change listening among the panes, the main window and the preset manager, so a broadcast from the grid goes unheard. I want one private helper, connectPanes(bool connect). createPanes calls it with true at the end, and teardown calls it with false before the panes are destroyed. Keeping one routine for both directions means the pairings are listed once, so connect and disconnect cannot drift apart.

Edge cases matter. Some panes may be null or installed externally through setPane, so the wiring probably needs to dynamic_cast each pane to ChangeBroadcaster or ChangeListener and skip any that don't fit. The owner and skin may also be null. Because createPanes is called twice, the listener must not be added twice. The test should install a broadcasting grid and a listening front panel, call createPanes twice, send one synchronous change, and expect the front panel to count exactly one.